On the options dialog's tab pages, wrapped explanatory text gets cut off when a larger font is in use, such as the note under the extension filter on the output page. The label keeps a height that fits fewer lines than it needs, so the last lines disappear. The small "?" help button next to the mono choices is also sized from its height, not from its glyph, so it can look wrong at other font sizes. Wrapped notes should always show all their lines, and the help button should fit its text at any font size.

Today the `Wrapped` helper builds a plain `QLabel`, turns on word wrap and sets plain text. A word-wrapped label depends on height-for-width. The tab page layouts here do not pass that question up on their own, so the label gets a height based on a guess. The guess holds at the default font. With a bigger font, or a narrower page, the text wraps to more lines than the height leaves room for, and the bottom lines are clipped. The filter note ("Note: use comma (,) to separate multiple extensions…") is the clearest case, but every caller of `Wrapped` is exposed.

I would rather not try to fix the layout chain in each page. The label already knows its needed height through `heightForWidth`. So I'll give it a small `QLabel` subclass, and `Wrapped` creates that subclass in place of the plain label. On every `resizeEvent` the label asks `heightForWidth(width())` and, when the result is positive and differs from the current `minimumHeight()`, sets it as the minimum height. The parent layout then has to make room. On a `FontChange` in `changeEvent` it sets `heightForWidth(width())` as the minimum height without those checks, since the new font changes line metrics before any resize comes. The inequality check matters. Setting the same minimum again could feed back into another layout pass and loop, and a zero or negative answer (wrap off, or no width yet) must not clamp the label to nothing in the resize path.

One thing I should think about: setting a minimum height can resize the label again. Its width should not change from that, so the next `heightForWidth` returns the same value and the guard stops it. If a width change and a height change ever fight each other, it would show as flicker. I should watch for that when shrinking the dialog.

The help button has a related problem. It calls `setFixedWidth(qMax(28, sizeHint().height()))`, which ties width to the button's height and does not measure the "?" at all. I'll base the minimum width on `fontMetrics().horizontalAdvance("?")` plus padding, still with 28 as the floor, and give it a fixed size policy so it does not stretch in the radio row. A minimum width plus a fixed policy, not a fixed width, lets the button follow the real glyph size when the font changes.

The same edit also tidies the line wrapping of several statements to match the project's formatter: the MP3 and Ogg layout tables, the `CLinkLabel` construction, the Ogg clamp, the AMR rate arrays and the AAC bitrate loop. The neighbouring files get the same treatment. None of these change behaviour. I need to include `<QResizeEvent>` for the override.

A test should load the output page, raise the application or page font a lot, let layouts settle, and check that the filter note's height is at least `heightForWidth` of its width. That proves every wrapped line fits. It should also check that after a font change the minimum height follows without a resize. For the help button, it should check that its width is at least 28 and at least the "?" advance plus padding, and that its horizontal policy is Fixed.